Several places in the code hand-roll the same read loop around read or pread: retry on EINTR, stop at end of file, count the bytes read. IsTextFile, the encoding sampler and the in-place writer each keep their own copy. Reading bytes from a file should live in one shared place, so fixes land once and behaviour stays the same everywhere.

Right now IsTextFile opens the path with OpenRegularFile, fills a 32-byte buffer in a loop that retries on EINTR, stops on a zero read, and treats any other error as "not text". It then closes the fd and classifies the bytes. The sampler's readAt lambda repeats this loop with pread at an offset, and WriteInPlace calls a local ReadAll for the same thing. I am moving this into base/file_bytes.h. It is probably a better home than the encoding folder, because the writer code is not about encodings. IsTextFile then asks ReadRegularFile for at most 32 bytes into a std::string and reads the data and size from it. The sampler uses ReadUpTo with an offset, and the writer uses ReadToEnd.

The classification logic must not change. An empty file still counts as text. An open or read failure still returns false. A short file still gives a short count, not an error. Every file that included encoding/regular_file.h needs its include switched over, tests too. Tests should cover the empty file, a file shorter than 32 bytes, a missing or non-regular path returning false, and binary content.